Map tile downloads currently follow redirects under Qt's same-origin rule and enforce their own time-out and size cap, separate from the other service requests. Tile fetches should follow redirects only to addresses a tile address itself may use, with the same limits and failure handling as the program's other service requests.

Today TileStore's start makes a raw QNetworkReply with SameOriginRedirectPolicy, sets the user agent, and hand-wires a single-shot QTimer plus metaDataChanged/readyRead checks against maxBytes_. finish then reads the reply's status and bytes. Unwanted replies are aborted in setWanted and parked in dropped_ so finish can tell them apart and just pump. The geocoder and the NASA window carry near-identical copies of this, so I'm moving the mechanics into one shared ServiceGet. It takes the accept check (IsAcceptedServiceUrl), the byte cap and the time-out, and hands back a GetOutcome with failure, status and body.

In the header this means forward-declaring ServiceGet instead of QNetworkReply, keeping running_ as a map to ServiceGet*, giving finish a ServiceGet*, and dropping dropped_. setWanted then aborts and deleteLaters the get itself. That only works if an aborted get never emits finished afterwards, which I still need to confirm in ServiceGet. Tests should pin that a cross-host redirect fails the tile, that an oversized body fails, and that dropping a running tile neither reports it ready nor leaks it.